The app offers no way to slide the semilandmarks on digitised curves. Users need an action called SlideSamples that slides both samples' semilandmarks. It should record how each sample was slid, and run in the background like the other long analyses.

Today vm3sw compares the action name exactly against the 35 original names, then ShapePCA and ShowDifference. The first equal name runs. A failing action prints its error, reports it through the UI port and leaves the working state alone. An unknown name prints "Fell through Switch!". The doc comment on vm3sw lists that order, so it has to name SlideSamples as the third addition. I append it at the end of the action table, after ShowDifference, because the 35 must keep their positions and order decides which entry matches.

WorkingState needs curves1 to hold the first sample's digitised curve polylines and curves2 to hold the second sample's resampled ones once slid, plus the slid1 and slid2 descriptions, which stay empty while a sample is unslid. The desktop app's background_actions list has to include SlideSamples. The names test should check a count of 38, that all names are unique, and the full expected order ending in SlideSamples.